Several test files carry their own copy of the same loopback socket code. One piece finds a port nobody listens on. Another opens a client connection to a local port with a time-out. The copies drift apart in name, in time-out handling and in error checks. The block-download test needs an unreachable port like the rest. It should get that port the same way the other tests do, with no socket code of its own.

Right now the block-job test defines ClosedPort(). It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The bundled-server test and the HTTP socket test hold byte-identical copies named FreePort and DeadPort. The harness SendRaw and several server tests each build a sockaddr_in, connect, and set SO_RCVTIMEO and sometimes SO_SNDTIMEO, most before the connect and one after it. Only SendRaw checks whether socket() failed, and none of these checks whether bind() failed. I want one shared loopback helper that every test includes, with an unused-port function and a connect-with-time-out function. Each call site then shrinks to one call.

For this file, the only change is to drop ClosedPort and the three socket headers, include the shared header, and call vtest::UnusedLoopbackPort() in UnreachableServerFailsTheStartWithTheInfoText. The test's meaning stays the same: a bound-then-released port is very probably still closed when the job tries it, and preparing fails at once with the info text. The port could in principle be taken between release and use, but that gap was already there. I should check that the kit header still pulls in what close() and the other remaining calls need, now that the direct socket includes are gone.